Three places (the server query runner, the server browser and the watch command) each pick which resolved address to contact with their own hand-written loop. The rule should live in one place: take the first IPv4 address, as the game connects, otherwise the first address. That way the three cannot drift apart.

In runServerQueries the resolver callback walks `found` keeping a `chosen` address. It takes the first entry, then swaps in an IPv4 address if the current pick is not IPv4. In effect it picks the first IPv4 address, or the first address if there is none. An empty list leaves `chosen` null, and that null is what triggers `ServerResult::CannotResolve`. ServerBrowser::resolveRow and runWatch do the same thing differently. They start from `found.first()` and break on the first IPv4 address, and they rely on the empty case having been handled earlier, probably by a check just above. Three copies of one policy in three styles is how they end up disagreeing.

I'll add a shared `query::preferredAddress` and call it in all three places. It must return a null QHostAddress for an empty list, because runServerQueries still uses `isNull()` to detect failure; calling `first()` on an empty list is not an option. A test should pin down four cases: an empty list gives a null address, an IPv6-only list gives its first entry, a mixed list with IPv6 first gives the first IPv4 address, and among several IPv4 addresses the earliest wins.